The code carries three separate enumerations for the same idea of a value panel. The API uses one (Temp, EMC, Wood, WoodTemp), the sensor grids use another (Temp, EMC, Drvo, DTemp), and the refresh/UI code uses a third (Temp, EMC, Drvo). Every boundary between them needs hand-written translation, and the names disagree ("Drvo" versus "Wood"). I want one shared panel type used by the API, the session grids, the refresh tick and the form. This should remove the translation tables and the risk of mapping the wrong member, without changing what any panel shows or does.

Right now the session API takes a `TApiPanel` and runs it through `GridOf` to get the `TValueGrid` that `session_.ReadValue` wants. That mapping is a four-way switch: Wood becomes Drvo and WoodTemp becomes DTemp. `FollowOf` switches on the same API enum to choose `TempFix`, `EMCFix` or `DrvoFix`, and WoodTemp returns false. Meanwhile the refresh tick and the form work in `TValuePanel`, which has no separate wood-temperature member. The cause is plain duplication. Each layer grew its own enum, so the same four concepts are spelled three ways.

I will collapse them into a single `TPanel` with Temp, EMC, Wood and WoodTemp, and switch every signature over: `Values`, `SetValue`, `GridOf`, `FollowOf`, plus their callers elsewhere. Once the types match, `GridOf` is only an identity switch. I could delete it and pass `panel` straight to `ReadValue`. For now I'll keep it as a thin pass-through so the call sites in `Values` and `SetValue` stay as they are, and fold it away later. `FollowOf` keeps its existing meaning, including false for WoodTemp.

The real edge case is WoodTemp. It now exists in code that previously only knew three panels. In the refresh code, `Summarize` should treat WoodTemp like Wood and average the wood slots. `NextOf` should send WoodTemp back to Temp. `PanelIndex` should fold WoodTemp onto Wood, so the wood temperatures follow the wood panel's box. `PanelIndex` also currently subtracts one from the enum value, so I need to check the new enum's numbering and adjust that arithmetic. The form's render and double-click code and the grid lookup table need renaming too.

Tests should pin down three things. The tick order should run Temp, EMC, Wood, then back to Temp. `PanelGrids(Wood)` should yield Wood and WoodTemp. The follow-box and summary-text behaviour should come through the rename unchanged.